The source is not consistently formatted. Long declarations and expressions wrap at different points from file to file, switch case labels sit at different indents, and some one-line bodies are squeezed in while others are expanded. The code should follow one formatting style so that future diffs show only real changes.

In this header, the PolyPoly declaration breaks after the points parameter and puts both counts and polygons on the second line. The surrounding files show the same drift. There are over-long ternaries and clamp calls, case labels flush with their switch, single-line if/else pairs, and short function bodies that are collapsed in one place and expanded in another. Nothing here changes behaviour. The problem is readability, and review noise whenever someone next reformats by hand.

I will reflow everything to one consistent width and style, probably by running the project's formatter across the tree rather than fixing files one by one, so the result is reproducible. For PolyPoly this means pulling counts up onto the first line and leaving only polygons on the continuation. The parameter order and types stay exactly as they are. The check is that the build still succeeds and existing tests pass unchanged. No new test is needed, because the change is whitespace and line breaks only.